The near-miss header check runs on every line it is given, and long lines make it slow. Before it can reject a line it folds the whole line, however long, and each edit-distance comparison allocates memory and fills the entire table even after the answer is clearly "too far". On large inputs this adds up to wasted time and allocations for lines that could never be a misspelt header. The check should cost little for text far longer than any header, while giving exactly the same answers for text that could be a near miss.

Today `NearMissHeader` only rejects text that is too short: if `text.size() + kMaxEdits` is below the shorter folded header, it returns early. There is no upper bound. `Folded` then walks every character of the text, dropping spaces and building a full copy. `Distance` does return early when the length difference exceeds the limit, so a long line is still rejected in the end, but only after the whole fold. For lines that pass that test, `Distance` allocates a `std::vector` row each call and runs every row to the end, even once no cell can come back under the limit.

I'll give `Folded` a cap on its output so it stops as soon as it holds `longest + kMaxEdits + 1` characters, where `longest` is the longer folded header. If the folded text reaches that size, `NearMissHeader` returns null. This rejects exactly the cases `Distance` would have rejected by length: a folded text longer than `longest + kMaxEdits` differs from both headers by more than `kMaxEdits`. A plain raw-length bound would be simpler, but it would be wrong, because spaces are dropped in folding and a long, padded line can fold down into range. The cap is checked before each character is handled. That is exact only if `Folded` adds at most one character per kept input character, so that part of its body still needs a look.

In `Distance` I'll track the smallest cell of each row and return `limit + 1` once it passes the limit. This is sound because in Levenshtein no cell of a row is ever smaller than the least cell of the row before. The row goes on a 32-entry stack array when `b.size() + 1` fits. Since `b` is always a folded header, that is the usual case, and the heap is used only for longer strings. Keeping a single row is already how the function works, so the memory use does not grow.

Tests should check that a very long non-header line returns null. They should also check that a heavily space-padded header misspelling is still caught. At the boundary, a folded text exactly `kMaxEdits` longer than the longer header should still be compared, and one character more should be rejected. Finally, an exact header still yields null through the `text != kHeaders[i]` check.